Quitting, starting a new session or loading another one can throw away takes, cleared clips, samples loaded by hand and clip, track or scene names that were never saved. Closing from the title bar, Escape, or the menu's Quit, New Session and Load Session items should first ask whether to save. Cancel keeps everything. Save writes the session and only then goes ahead. Discard goes ahead without saving. Nothing should be asked when nothing changed since the last save or load, or when a session manager owns the project.

Today the header menu's New Session asks only "Start a new session?" with a "Yes" button, whatever the session holds. The other gestures that lose work, the window callback for FL_CLOSE or Escape and the menu's Quit and Load Session, probably ask nothing about unsaved clips. A performer who records a take and then presses Escape loses it. The real gap is that the GUI state has no notion of "changed since the last save". It needs one, and every losing gesture needs to consult it before going ahead.

I want a change counter on the GUI state and a GuiState::unsaved() that compares it against the value at the last load or completed save. The counting belongs where clip states arrive, in onClipState. Counting any state change would be simpler but wrong. A record that is queued and let go before the bar (6 then 0) holds no audio. A fader move is mixer state the session file doesn't keep as work. The empties that a reset sends back were the performer's own choice. So I count a change only when recording begins or ends, or when a clip holding audio is cleared. For each clip a reset empties, I mark resetPending and let its first empty through without counting. Name edits through setClipName, setTrackName and setSceneName count. So does a sample loaded alone, which reaches the grid as state 3 after selectLoadSample.

One subtle case is a take still recording when a save completes. The saved file holds only part of it, so when recording stops, the rest is new. Counting the recording-to-playing edge covers this. Another is a clear right after a reset. Once the pending flag has been consumed, that clear must count again.

The question itself is "Clips or names changed since the last save. Save them first?" with Cancel, Save and Discard. The middle button gets Enter and Escape maps to Cancel, so a reflexive Escape never discards. Save runs the normal saveSession path. If the name prompt is dismissed, nothing goes ahead. If a name is given, the gesture has to wait until the save finish event arrives and the status reads "Session saved: gig". Only then may it quit, reset or open the directory chooser, and it must not ask again. When nothing is unsaved, New Session keeps its old "Start a new session?" with "Yes", because a stray click still deserves a question. Under a session manager, closing the window asks nothing and quits, since the manager keeps the project.

In the existing New Session test, the answer indices move: 2 is now Discard where 1 was Yes. The question text and b1 checks change with them. After the Discard, a second part checks that a clean session still gets the plain question.

The tests should pin down which edits count as unsaved. A fresh start, a fader and an abandoned queued take do not. A take, a take that finishes recording through a save, a clear, each kind of name, and a sample loaded alone do. After newSession, the reset's empties do not, but a later clear does. A suite parameterised over the five gestures should check three things. Cancel, and Save without a name, go nowhere. Save sends EVENT_STATE_SAVE, waits for the buffers and the finish event, then proceeds without a further question. Discard proceeds and leaves no gig.vesko behind. A ManagedWindowTest case checks that FL_CLOSE asks nothing and quits.